The test harness has two separate copies of the "run a shell command and capture its stdout" logic. One sits in PulseTestServer::pactl and reads line by line with fgets. The other is a file-local helper in a different test file and reads with fread. Consolidate them into one shared routine, so pactl and the other callers behave the same and later fixes only need to be made once.

Today PulseTestServer::pactl builds its command string from PULSE_SERVER, shellQuoted(address()), "timeout 5 pactl", the arguments, and stderr sent to /dev/null. It then opens the command with popen and appends the output chunk by chunk via fgets into a 4096-byte buffer. Elsewhere, the raw-samples harness has an anonymous-namespace commandOutput that does the same job with fread and append(buffer, got). The fread form is the better one to keep. It appends exactly the bytes it read and does not depend on NUL termination, so an embedded zero byte will not truncate a chunk.

I will move that fread version into the shared harness source next to shellQuoted, declare it in the header with a note that it returns empty when the command cannot run, and delete the local copy. pactl then becomes a single call to it. Both files can drop <cstdio>. The shared source needs to include <cstdio> for popen and fread, which I still need to check. A test should confirm that pactl output, including multi-line output and output longer than 4096 bytes, comes through unchanged.